Colour names in form and resource text only partly parse today. The parser knows the basic colours and a handful of system ones, such as clWindow, clBtnFace and clMenu. Names the IDE also writes, such as clScrollBar, clActiveCaption, clBtnShadow, cl3DDkShadow and clInactiveCaptionText, are rejected. Those properties are then lost or treated as errors. Every name of the colour table should be recognised, ignoring ASCII case. The mapping from name to colour should also be available to the rest of the platform code, not kept private to one parser.

Today ParseColor holds its own static table of name/colour pairs, compares each entry with AnsiSameText, and falls back to ParseInteger for numbers. The table is incomplete. It has the sixteen basic colours, clLtGray, clDkGray, clNone and clDefault, plus a scattered selection of system colours. It leaves out clScrollBar, clBackground, clActiveCaption, clInactiveCaption, clWindowFrame, clCaptionText, clActiveBorder, clInactiveBorder, clAppWorkSpace, clBtnShadow, clInactiveCaptionText, clBtnHighlight, cl3DDkShadow and cl3DLight. Any text using those names fails to parse.

I could just extend the list in place. But the names belong with the TColor constants in the graphics unit, and other platform code probably wants the same lookup later. So I'm adding IdentToColor(std::string_view, TColor&) next to ColorToQRgb, declaring it in the graphics header with a comment, and giving it one complete constexpr table. ParseColor then calls it first and keeps its integer fallback unchanged, which means its parsing file has to include "platform/Graphics.h". Taking a string_view lets ParseColor pass its std::string directly. Matching stays with AnsiSameText, so case is still ignored as before. The lookup is a linear scan over a few dozen entries, which costs nothing that matters.

Edge cases: an unknown name returns false and leaves Color untouched, so ParseColor moves on to the numeric path as it does now. Numeric strings never match a name because every name starts with "cl". The table must not list any name twice, and each name must map to its own constant, not a neighbour's. Tests should check that every table name maps to its constant, in mixed case too. They should check that an unknown identifier returns false with Color unchanged, and that ParseColor still accepts numbers and now accepts the newly added system names.